The Qt dialog and tab source files have messy includes and inconsistent formatting. Headers such as the language file and window UI headers are pulled in twice, and include lists are unsorted. Constructor initializer lists run onto a single overlong line, and some wrapped expressions are split awkwardly. The files should be cleaned up to the project's consistent style so they are easier to read and review, with no change in behavior.

In the select-player dialog, "app/language_file.h" is included a second time at the end of the include block. The TSelectPlayer constructor has its whole initializer list on the signature line, which is too long. In ApplyTexts, the lookup of Msg::GetReadyText and the replace of "\r\n" are spread over three oddly indented lines, though the expression fits on one. The sibling files have the same problems: duplicate language_file.h and window_ui_qt.h includes, unordered include lists, and crammed constructors. Their aligned tables and switch bodies also sit at a different indentation than the formatter expects.

I am treating this as a pure formatting pass across all these files. I drop the duplicate includes and keep one copy, sort the project headers, and move each constructor's initializer list to its own continuation line. I join the wrapped expression only where it fits. Nothing semantic moves. The text split at the first newline still works the same, so the only check needed is that everything builds and the dialogs look unchanged.